Code that reads stored channel schedule rows picks their cells by bare indices (0, 1, 2, 3), and channel types are compared against literal 1 and 2. This is hard to read and easy to get wrong. The cell layout and channel types should have names that every reader of a row uses.

Today the ChSched "Table" rows are read positionally in several places. ChannelBuild calls CellText(tbl[j], 0) for the start time and Cell(row, 1) for the interval. StartCell, IsPlaylistRow and RowsHoldCommands index row[0], row[2] and row[3] directly, with size checks like row.size() > 2 that have to match those indices by hand. Nothing in the header says which column is which. I am adding a sized enum next to TIntervalType that names the four cells, with a short comment on each describing what it holds. Using size_t as the underlying type lets these names drop straight into indexing and size comparisons without casts. I also need to fix the include to point at base/CommonProcedures.h.

The readers then switch to the names. The bounds checks must keep the same meaning: row.empty() becomes size() <= ChSchedStartCell, and > 2 and > 3 become > ChSchedContentCell and > ChSchedCommandsCell. The type checks of 1 and 2 become ChTypeHeadend and ChTypeCommand, which are probably defined in catalogue/Channels.h. I expect behaviour to stay identical. The existing schedule build and recompute tests should pass unchanged, especially for playlist rows, command rows and empty start cells.